The anonymous namespace and the DecimalNumber struct in this file put their opening brace on its own line. The closing namespace comment also has one space before the slashes. This differs from the project's brace and comment style. The file should match that style so formatting checks and reviews stay quiet and diffs stay small.

The file opens its anonymous namespace with the brace on the next line. DecimalNumber does the same. Functions such as IsSeparator and SetState keep their braces on the following line too. The closing comment reads "} // namespace" with one space. This is a pure layout inconsistency. The formatter rules the project probably uses want namespace and type braces attached, two spaces before a trailing comment, and function braces broken. I plan to fix only these three spots by hand rather than reformat the whole file. A full reformat would touch unrelated lines and hide the real history of the number-parsing and show-command code.

Nothing about behavior changes. The constants SHOWCMD_NORMAL and SHOWCMD_MINIMIZED, the DecimalNumber fields, and the SystemIsLeadByte wrapper inside the #endif block all stay as they are. No tests need updating. A build, plus a formatting check if the project runs one, should pass unchanged.